Several update-flow tests read the FTP server's command log right after a patcher run and draw conclusions from it. They check that nothing was fetched, that the login was attempted, how many commands came before a restart, and how many RETRs a run made. proftpd writes a transfer to its log only once the transfer has ended on its side, which can be after the client already has every byte and has finished. So the log may still be missing entries when the test reads it, and the tests are flaky. Assertions about the command log should hold reliably, with no guessing at timing.

At present the tests call servers_->ftp().Commands() as soon as the run is over. In the no-archive test, the count taken before the second run can come out short. That test then papers over the lag with WaitUntil(fetches() > fetched), which still depends on the first count being complete. The "nothing was fetched" check and the login check can pass or fail depending on whether the session has finished logging. The "before" size in the stop-and-resume test can likewise be taken too early, and then the comparison after the restart is off.

The cause is that the session process logs after the client is done. The server gives each session its own forked process, so the log is only complete once no session child remains. I am adding WaitForSessionsToEnd to the server helper. It reads the pid from proftpd.pid and waits, bounded by the usual wait limit, until no process in /proc has that pid as its parent. It returns whether none does. This is better than polling for a particular log line, because a negative check such as "no RETR" has nothing to wait for. A wait for "count grew" also cannot make the baseline count trustworthy.

Each test that reads Commands() after a run now asserts WaitForSessionsToEnd() first. In the no-archive test I wait both before taking the baseline and after the second run, then plainly EXPECT_GT. The update-program test gets the same treatment inside its fetches lambda, plus a check that the first count is nonzero. One edge case is a missing or unreadable pid file, which makes the wait report false so the test fails visibly. Another is a leftover session from an unrelated earlier connection, which would delay the wait up to the limit and, if still running then, make it report false.